The scan progress throttle offers a public accessor for its last report time, and that accessor exists only so tests can read internal state. It should be removed. The tests should instead check throttling through try_claim alone, so the interval and final-report behaviour stays covered.

ScanProgressThrottle keeps last_report_ms_ in an atomic. claim_final stores now into it unconditionally, and try_claim refuses until 100 ms have passed. The last_report_ms() getter exists only for tests, which assert the stored value after a successful claim or a final claim. That ties the tests to the representation rather than to behaviour. I'm dropping the getter from the header, and the tests need to prove the same facts through try_claim.

After claiming at t0+100, a claim at t0+199 must fail and one at t0+200 must succeed. That shows the interval runs from the last report, not from t0. In the final-report test the existing checks already fail at 1100 and succeed at 1110 after claim_final(1010). That pins down that the final claim moved the reference time, so the direct equality check can simply go. Other callers of last_report_ms() probably don't exist, but that still needs a look.